When metadata is saved back over the JPEG that was read, nothing checks that the file on disk is still the one that was read. Another program may have replaced or changed it in the meantime, and those changes get overwritten silently. The save should go ahead only if the file is unchanged since it was read, and it should stay possible to finish the save on another thread.

Right now LoadJpegSegments opens the path with a plain FileReader and drops it once the segments are scanned. When SaveJpeg later builds a ReplacementFile for the target, it has no handle on the file that was read, so it cannot tell whether that file is still the same one. My plan is to open the file as a LockedFile held under a shared lock and keep it in a heldFile member. FileReader then reads through that descriptor instead of opening the path a second time, so the bytes scanned come from the file that is locked. ResetContainer resets heldFile, so the lock ends at the next OpenImage.

On the writing side, the held file moves into the ReplacementFile, and the writer refuses to replace the target if it is no longer that file. The writing moves out into a separate writeNewFile step that leaves the commit to the caller, so the caller can commit on another thread and the lock goes along with it. FileReader needs a constructor that takes a descriptor, which I still have to check.

Tests should pin down that a save over the unchanged source succeeds. They should also show that replacing the source between load and save makes the save fail, and that a second OpenImage releases the previous lock.